The weather-file reader is too strict in one place and too loose in another. Files with an empty or junk station pressure are refused, and so are rows that stop after the relative humidity, even though the analysis never uses pressure. Yet rows that repeat, go backwards or skip hours are accepted and averaged into monthly normals that belong to no real year. Other small faults: "-0" readings print as "-0", and direction-control characters in city or country names pass through. The reader should accept what the analysis can use, reject rows out of sequence with a clear message, and clean names properly.

Today ReadRow splits the first kFirstColumns (10) fields and refuses any row with fewer. It then reads month, day, hour, dry bulb, dew point, humidity and station pressure through ReadNumber, and any failure on any of them rejects the whole file. Pressure is treated exactly like the fields the analysis depends on. Since pressure follows from the elevation, a bad or missing value there should not cost the user the file. I will keep reading up to ten fields but require only kNeededColumns (9, year through relative humidity), so the "needs at least" message becomes 9. Pressure starts as quiet NaN and is read only when the row is long enough. A failed read leaves it NaN. I still need to check that whatever consumes PressurePa copes with NaN rather than assuming a number.

The bigger gap is ordering. ReadEpw appends each parsed row and counts leap-day rows, but it never compares a row with the one before. A file where every row says day 1, or with a repeated hour or a missing day, still gets averaged. Sorting or de-duplicating would quietly invent data, so the reader will refuse it. I will add a Follows check against file.Hours.back(). Within a day, the hour must go up by one with month and day unchanged. After hour 24, the next row must be hour 1 of the next day, or day 1 of the next month when the previous day ended its month. The expression previous.Month % kMonths + 1 lets 31 December run into 1 January, which typical years built from mixed years and July-to-June files need. The first row is not checked, so a file may start in any month. The failure message names both lines and their month/day/hour through a small RowTime helper. For that I keep previousLine, the cursor's line number of the last accepted row, rather than assuming the lines are consecutive.

Leap days need care. The month-end test accepts day 28 of February as well as kDaysInMonth[2], which is 29. So 28 February can be followed by 1 March, and also by 29 February through the same-month day+1 rule, and 29 February can be followed by 1 March. The existing per-row day range check still rejects 30 February before Follows runs. This also means the same-month rule never lets day+1 run past a month's end.

The other fixes are small. ReadNumber stores *v + 0.0, which turns a parsed negative zero into positive zero so nothing downstream prints "-0". Name decoding moves to a shared DecodeName that blanks control and direction characters. That function will also be used when the monthly-data reader quotes raw bytes in its messages. Here a thin LocationText wraps it and trims, and the local loop that blanked only bytes below 0x20 and 0x7F goes away.

Tests should pin down the following:
- A July-to-June rotation reads as 8760 rows with the first row in month 7.
- Pressure that is empty, "abc", or absent on a nine-field last row is accepted and reads as NaN.
- The short-row message says 9.
- A repeated hour, every row dated day 1, and a deleted day each fail with the exact out-of-order text naming both lines.
- A city name containing an escape sequence, BEL and U+202E decodes with those control and direction characters blanked, a country with Windows-1252 bytes decodes from Windows-1252, and each field is decoded on its own.

One gap still needs a look: a single missing hour inside a day is caught here, but whether the final row count still has to be exactly one year depends on the existing row-count check.